Audio decoding and spectrum analysis sit behind the MP3, Media Foundation and FFT components. Without Media Foundation, AAC and WMA files can't be read, and start-up only reports this as a warning. Wave should load WAV, Ogg, MP3, AAC, WMA, FLAC and Opus everywhere, with spectra from FFT::Analyze.

Right now IVoxilMP3, IVoxilMF and IVoxilFFT are declared as VXL_SIMPLE_COMPONENT entries and have matching VXL_FACTORY entries. MF is flagged false, and the comment beside it says that without Media Foundation, AAC and WMA cannot be read and start-up only warns. So format support depends on what the host system provides. The fix is to stop treating these as optional components. Decoding moves into our own audio/Decoders.hpp, and the transform into audio/FFT.hpp, and this header includes both directly. Making MF required instead would only turn the warning into a failure on the same machines, so that is no improvement.

I drop the three component declarations here and their factory registrations. The public umbrella header gains vxl/FFT.hpp, and its Wave comment lists the new formats. I still need to find every remaining caller of CreateMP3, CreateMF and CreateFFT and move it over. Tests should load one file of each listed format through Wave and get 16-bit stereo frames. They should also run FFT::Analyze on a known sine wave and check the peak bin.